The interrupt tests for the bundle split, and the matching join test elsewhere, decide that the child tool is blocked half-way by polling a fixed number of times with short sleeps, about ten seconds in all. A child that has to block under a 60-second alarm makes them flaky on slow or loaded machines. If the child exits early, the poll keeps running to its end, and the test then signals and reaps a process that is already gone. The tests should wait for the blocked state as long as the child is alive, stop as soon as it dies, and fail clearly.

Today InterruptLeavesNoWorkFolder forks the tool with stdout on a pipe and sets alarm(60). It then loops up to 400 times, sleeping 25 ms each time. It treats the child as blocked when FIONREAD reports at least 3000 queued bytes, the count equals the previous reading, and the output folder holds exactly one ".tfg-bundle." entry. Whatever the loop found, it sends SIGINT, drains the pipe and calls waitpid. That fixed budget of tries is the weak point. It is too short on a slow runner, and it ignores the child dying, so a crash looks like a timeout and we kill a pid we have not yet reaped. The SafeOutput join test has the same loop, so both should use one shared helper, wait_for_child_state from handshake.h. I expect it to take the pid, a predicate and a status pointer, and probably to poll until the predicate holds or the child exits, filling in status when it exits.

The predicate keeps the usleep and the stability check, so last moves outside the lambda and status is declared before the call. SIGINT and waitpid happen only when blocked is true. Otherwise the status probably already comes from the helper, and ASSERT_TRUE(blocked) reports the failure. The alarm grows to 600 seconds, so it only stops a child that has gone wrong and no longer sets the pace. The test should still require termination by SIGINT and an empty output folder.